With the grabber control preference on, the hand tool's grabber control never shows over the document window. The tool window's control was never wired to the document windows, so the grabber tool only ever shows its cursor. The control should appear centred over the canvas and be drawn into the view. It should redraw when undo or a visibility change asks for it, and it should be taken off when the window closes.

Today the document window's grabber functions are stubs: GrabberControlVisible returns false and ShowGrabberControl(bool, TPoint) does nothing. TDrawWindow::UpdateGrabber therefore never places anything. The tool form's RedrawGrabberControl is empty too. I am giving the document window a real path to the tool window's grabber through an IToolWindowGrabber that is installed by whoever owns it. The calls then take the target TPaperView, because the control lies on one view at a time. In position mode it is shown at the client centre and then centred with CenterGrabberControl.

On the main form, two overrides go in. grabberControlVisible and SendGrabberVisibleChanged both guard on FTool being null, so without a tool window they return false. Otherwise they forward to GrabberControlVisible and RedrawGrabberControl. That needs includes for the undo/save host and the window view headers. Tests should pin two things. With no grabber installed, every call returns false and paints nothing. With the real tool window, the control is parented to the widget, centred, and composited into the grab.